Importing a large vCard or CSV file from a terminal shows a progress bar on standard error as records done over a total. For vCard files that total comes from scanning the whole file for card openings before the import starts, with a slower case-insensitive scan when no card is written the usual way, so big files pay for an extra full pass. I want the bar to stay cheap on large files and to rise steadily to a complete 100% line. It should appear only on a terminal and only for long imports, never for short files or when output is redirected.

Right now `barra(fatti, totale)` fills `fatti * 40 / totale` cells and prints "fatti/totale", adding a newline only when `fatti == totale`. For vCard the total is `mStima`, which `LettoreVCard`'s constructor gets by counting every "BEGIN:VCARD" in the whole text. If it finds none it falls back to a byte-by-byte case-insensitive comparison over the entire file. On a large archive that is a full extra pass, and the fallback is the slowest kind.

I want to count only in the first megabyte and scale by the ratio of total size to sample size. That makes `mStima` an estimate, and it can be off either way. With a count display, the bar could stop short of its total and never print the final newline. Or `fatti` could pass `totale`, so `pieni` would exceed 40 and `Larghezza - pieni` would go negative. So I'm changing the bar to take a percentage, clamped to 0–100 when the cells are filled, printed right-aligned in three characters, and ending the line once it reaches 100. The reader can supply the percentage from how far it has read: `frazioneLetta()`, `mPos` over the data size, or 1.0 for empty data. That measure is exact and never goes backwards.

I could keep the full count and just speed up the scan, but that still costs a pass and still ties the bar to a count that may not match the records actually produced. Byte position is the honest measure of progress. The estimate is still useful for deciding whether a file is big enough to deserve a bar. The callers in `importa` need adjusting to pass a percentage, and the CSV path probably needs the same treatment so both formats behave alike. I still need to check how the CSV reader reports its position.

Edge cases: a final 100% must be printed even if the last fractional update fell short, or the line stays open. Percentages below 0 or above 100 must not break the cell arithmetic. A file with a BOM starts `mPos` at 3, which is fine for a fraction. An empty file returns 1.0. Short imports must print no bar at all.

The test should run `importa --prova` twice. First it runs plainly, where stderr must be empty and the exit code 0. Then it runs under script(1) so the command has a terminal. It should cover a 6,000-card vCard, a 6,000-row CSV and a 50-card vCard. On the terminal run it checks that "Letti: N" appears. For the long files it checks that the full 40-hash "100%" line with its CRLF appears, that every bar state's percentage never decreases, that the last one is 100, and that there are at least three states. For the short file there must be no "Importazione [" at all.